Content execution keeps three separate lists of marked-content /Lang failures, one per profile grammar (base, PDF/A-2/3, PDF/UA-1). Each grammar's failures are recorded up front even when only one profile is being checked. I want each distinct tag stored once and judged against the active profile's grammar when its rule runs. The reported first description, the failure count and the object id must stay exact.

Today the content summary carries language_failures, language_failures_pdfa23 and language_failures_pdfua1, and the dispatch rules pick whichever list matches the profile. That couples the content walk to every profile's grammar and triples the bookkeeping. Instead I'll keep the distinct /Lang strings, each with its occurrence count and location, in marked_content_languages. A language_tag_failures helper then takes a predicate (is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1) and builds a RuleFailureList on demand. The pdfa_content_language and pdfua_language_tags rules call it with their grammar.

The awkward cases are aggregation. The count must cover every rejected occurrence, not just distinct tags, even past RuleFailureList::kKept. The first description must be the first rejected occurrence in document order. all_alike should hold only when every rejected use shares one place. The existing ContentTagging test only needs to switch to calling the helper on the summary's languages with each grammar. I'll add a dedicated test for repeats, empty tags, UTF-16 strings and mixed locations.